The test helper that describes a sound table for encoding is named "SoundTableSpec". That name suggests a format specification rather than a concrete byte layout to be written out. Rename it across tests and benchmarks so the name says what it describes, with encoding behaviour unchanged.

Today every test that builds a sound table fills a tallowmere_testing::SoundTableSpec and hands it to encode_sound_table. This fixture does the same in sample_archive, which builds a table with id 1 and one sound at key 0x80. The struct holds concrete records: id, hash_key, hashes, sounds and trailing bytes. It is an exact arrangement of bytes to emit, not a spec. The helper named example_spec also calls its table "the documented example", which sends readers to documentation for something that is really just a 44-byte table with one slot. I am renaming the type to SoundTableLayout rather than adding an alias, so only one name stays in use.

The rename reaches every file that uses the type: the CLI tests, the benchmark, the sound table tests, and this environ probe fixture. Local variables move from table_spec to table_layout. Helpers become one_slot_table_layout and rich_layout, and the test DecodesTheDocumentedExample becomes DecodesTheFortyFourByteTableWithOneSlot. No test assertions need changing. Passing the existing tests unchanged pins the behaviour down.